When a backup archive is damaged only in its central directory, for example by a flipped bit in an entry's name near the end of the file, the restore extracts that entry's data under the wrong name. It also creates a folder for that wrong name. The entry should instead be treated as damaged: it is left out and reported under the name as it reads, nothing is restored under a name the backup never held, and no folder is left behind for it. The end-of-restore message should say the database failed only when the database file was actually not restored.

Today, planning walks the central directory and collects every folder the entries need, both folder entries and the parent folders of files, and it creates all of them up front. Each file is then read through zip_fopen_index. libzip locates the data using the offset in the central directory and never compares the name there with the name in the local header. So a name corrupted only in the central directory passes every check. If the new name is still a safe, unique relative path, the file's bytes land under it. The one-bit flips that turn "/" into "." and back are especially bad, because they also create a folder that the backup never held. The only sign of damage is two different names for one entry, so that comparison is what I need to add.

I will take the local header offsets from the archive once while planning, using a helper in the local-headers module that returns an optional vector indexed like the entries. If it fails, I report a read failure when the file reported one, and otherwise that the file is not a zip. Each PlannedEntry keeps its offset. In ExtractOne, before opening the entry, I compare the raw stored name from zip_get_name with ZIP_FL_ENC_RAW against the local header. A mismatch returns the existing DamagedEntry Incomplete outcome, and Work already routes that outcome into the left-out list. A read error surfaces as ReadFailed for the archive, not as a damaged entry. The damaged outcome moves up so that both checks share it.

The folders need more care. Creating them all in Plan would leave empty folders for damaged names. Folder entries carry no data, so I check their names during planning. Those that match are made right away. Those that don't go straight into leftOut_ as damaged. Files get their parent folder in a new MakeFolderOf, which runs only after the name check and after the entry opens. Since extraction runs on worker threads, madeFolders_ becomes a member guarded by a mutex. The full folder list still feeds CheckRoom, so the room estimate does not shrink.

The restore-end message currently guesses that the database was lost whenever a left-out path has no slash. That guess fails here, because a damaged name can lose its slash or gain one. So the outcome now carries databaseRestored, set from an atomic flag whenever a root-level file is restored successfully. The message then reports a lost database only when the outcome is not Ok and no root file was restored. The old leftOutTheDatabase helper goes away.

There are edge cases. A corrupted name can collide with another entry or become unsafe. Plan already refuses that whole, before any folder is made, so the target stays empty. A name may fail to read at all, in which case zip_get_name returns null, and I treat that as damaged too. The existing test for an unknown compression method now expects no DK_Files folder, because that folder is made only after the entry opens.

For the tests, I will flip bits across one entry's name in the central directory only. Each run must end in one of two ways. Either the archive is refused as DuplicateEntry or UnsafeEntry with an empty target, or the run is Incomplete with exactly one left-out DamagedEntry that is not named as the original. In the second case the database still counts as restored, every other file matches by digest, and the file listing has no extra folder. A second test checks that the left-out entry is named as it reads.